Curve windows are gaining a menu that saves a curve's data and exports its plot as an image. Both actions open a file chooser, but the test double for user interaction fails any test that reaches a file chooser. Tests need to script chooser answers, including cancellation and filter choice, and to check which choosers were opened, so these save and export paths can be tested.

At present the fake's choose_file always records a failure with "unexpected file chooser" and returns nothing. That made sense while no code under test opened a chooser. The new curve-window menu changes this: it has "_Save data" wired to write_curve and "_Export image" wired to save_image, and probably at least the export needs the filter the user picked, not just the path. So the fake must also override choose_file_and_filter, and give each call a scripted reply. I keep a queue of optional FileChoice values, so an empty optional stands for a cancelled dialog, in the same way the existing answers deque is used for questions.

To keep a single place holding the queue, choose_file goes through choose_file_and_filter and returns only the path. Every FileRequest is recorded in requests, so a test can check the title and other request details. Running out of scripted answers still fails the test, and the message now includes request.title so the failure shows which chooser opened. Tests should cover cancellation returning nullopt, answers being consumed in order, and an extra chooser failing.